Reading and writing a project file with many small tagged values is slower than it should be. Each value's bytes, and each length check, go through an out-of-line call, and every non-GBK string allocates a fresh UTF-8 copy. Small values should cost little, without changing what is read or written or which errors are raised.

Today `TReader::ReadBytes` and `RequireBytes` are defined out of line. Every small value pays for a call, and `RequireBytes` always asks `BytesLeft()`, even when the bytes are already sitting in `buffer_`. I keep the existing loop-and-refill code as an out-of-line `ReadBytesBeyondBuffer`. The header then gets an inline `ReadBytes` that copies with `memcpy` when `size <= filled_ - next_` and falls back to the out-of-line code otherwise. `RequireBytes` becomes inline and first compares against `filled_ - next_`. It only consults `BytesLeft()` when the buffer alone cannot satisfy the request, which is probably correct because the buffered bytes are part of what is left. The throw moves into a `[[noreturn]]` static `ThrowReadError`, so the inline body stays small and the error is still `kStreamReadError`.

The writer gets the same split: `WriteBytes` copies inline when the data fits, and `WriteBytesInPieces` handles the rest. `WriteString` reuses a member `utf8_` through a `GbkToUtf8` overload that writes into it, and that overload still needs checking. Tests should cover reads that exactly fill, straddle and exceed the buffer. They should also check that an oversized length is still refused before allocation, and that consecutive strings written through the reused `utf8_` come out correct.